When standard output cannot be written, for example on a full disk, a closed pipe or a failed final flush, tortelet-sheet still exits with 0 and says nothing. Scripts then trust a listing or converted output that was cut short. A refused write should make the command fail with status 1 and print one error line naming standard output.

Today main turns off stdio syncing and passes std::cout straight to runCommandLine. A failed write to std::cout only sets badbit, and nobody checks it. Whatever runCommandLine returns goes back as the exit status, so a refused write goes unnoticed. My plan is to write through a StandardOutput stream buffer of our own and to set exceptions(badbit) on the ostream wrapped around it. The first refused write then stops the command at once as a FileFailure, so it does not keep producing more of a listing no one will receive. That only helps if runCommandLine catches a FileFailure thrown from anywhere in the command. It also has to flush at the end and turn a stream left in a bad state into a FileFailure for "standard output". So I am splitting runCommandLine so that an inner run does the dispatch and the outer function owns the flush and the single error report.

The sync_with_stdio(false) call goes away, because output now skips std::cout entirely. Closing the buffer can still fail after runCommandLine has returned, so main catches a FileFailure from close() itself. It prints the same one-line report and returns 1, unless the command had already failed, in which case it keeps that code. A test should check that --help, --version and an ordinary command, each given a buffer that refuses writes, return 1 and print exactly "tortelet-sheet: standard output: No space left on device". The help text about exit status also needs to say that standard output counts as a file here.